A window whose code never gives it a size opens too small. When placed on screen, it should open large enough to show its whole scrolling content and its menu bar, without scroll bars, wherever the screen has room. It should only scroll when the screen is smaller than that. Today these windows open cramped and scroll without need.

Right now placeOnScreen takes size() as the design size and expands it to m_openingSize. That works when the load step has resized the window. If no code ever called resize, size() is just whatever Qt left, which is probably smaller than the content in the scroll area. The scroll area's own size hint doesn't report the body's full extent, so the window ends up squeezed. The window already knows whether it was sized through Qt::WA_Resized, so I only replace size() when that attribute is unset. In that case I use the body's minimumSize and add the menu bar's sizeHint height, because the menu bar sits above the scroll area in the layout. For that I need to remember what makeScrollable put in the area, so I keep it in m_body. Windows with no body fall back to sizeHint.

The scroll-bar allowance and the clamp in openingGeometry stay as they are, so a small screen still limits the window. A test should check that on a large screen the client area, the window width and the scroll viewport all match the design size. On a small screen, where the window is larger both ways, the frame should exactly fill the available geometry.